Documents tell their views about changes through a bare integer hint plus an untyped pointer, and each view has to guess the pointer's type from the hint. I want typed update notifications that carry their data safely. They should also be able to report that parts changed within a given area, so views repaint only that region.

Today `UpdateAllViews` forwards an `int` hint and a `void*` to each observer's `OnDocumentUpdate`. The view then casts the pointer to `CExParts*` or `ExPoint*` depending on the hint. Nothing ties the payload to the hint, so a mismatched pair is undefined behaviour. The only way to add a notification is to add another `exhint` constant and another blind cast. I could keep that pattern and add a "parts changed" hint with a rectangle pointer, but that grows the weakness. Instead I am replacing the pair with one value type. It has a kind enum, named constructors, and typed fields: a drag part, an optional screen point and a drawing area. A default-constructed value means a general update, so `UpdateAllViews(sender)` keeps working.

The view has to cope with a missing point. A drag move without a point is ignored. A drop without one passes null, which covers the cancel case. Every call that passes a hint to `UpdateAllViews` needs updating, including the main frame and the view tests. Every `OnDocumentUpdate` implementation needs updating too, including this recorder. I am keeping the enum's numeric values, 11 for redraw-all and 0 for general, so the recorder can cast the kind to `int` and the existing expectations still hold. The test should still pin three things: the sender is skipped, a removed observer hears nothing, and the default update arrives as general.